In RTF export, lines of text that are turned (rotated a quarter, half or three-quarter turn, such as axis labels) are laid out in the normal page flow as if they ran left to right. That puts them in the wrong place and in the wrong direction. Each turned line should come out as a rotated text box that covers the same area it covers on the PDF page, the way the PowerPoint export already places them.

Today the PowerPoint text box writer handles turned lines in textBoxShapeXml. When rotation & 3 is odd, it builds an upright box as long as the line runs and as thick as it stands across, centred on the line's area, then swaps width and height and writes the turn. The RTF page builder has no such handling: it puts turned lines through the flow and column detection with everything else. I will move that box geometry into a shared uprightLineBox function declared in this header, beside a small UprightLineBox struct, and have both writers use it. That way PPTX and RTF cannot disagree about placement. The header only forward-declares KVPdfText before the function, because the class is defined further down.

In the RTF builder, turned lines with words have to be taken out of texts and floatingTexts before findPageColumns runs, so they do not distort the columns. Their order has to be kept. Each line is then written as one text box holding all its words, with no trailing space after the last word unless that word joins the next. The box rotation is quarterTurns times 90. The test should cover rotations 0 to 3, with the exact upright twip box and rotation value for each. It should also check that a rotation-0 line stays in the flow.